A document screen's fast find should remember the last search and let the next document find reuse it. For that, other code needs a stable identity for an accept screen built from a field list, to tell whether a remembered search belongs to the same screen. Today the only way to get at the list's fields is to build and open the whole screen.

Today ScreenFromList does everything in one pass. It splits the list text at " /" into the fields part and the parameter rest, treats ';' as ':' when there is no ':' but several ';', parses each non-empty item with ParseItem, and then goes on to Place and to building the ScreenDef. There is no way to get the parsed items without also creating the screen. The accept side needs an identity for the short-form case, taken from the ACBOUND$ list of an opened screen record, and building a screen only to compute that would be wasteful and would have side effects.

So I am pulling the splitting and item parsing into ParseList, inside the anonymous namespace, with `rest` returned through an out parameter. ScreenFromList calls it and then carries on as before. ScreenListIdentity becomes a public function that runs ParseList and hands the items to Identity. It does this before Place, so how the fields are laid out on screen does not change the identity, and it ignores the parameter rest. The bound value may be empty when no record was pushed, so ParseList on empty text must return no items rather than fail. A test should check that ScreenListIdentity gives the same result as the identity a screen built from the same list would have, including a ';'-separated list, and that ScreenFromList behaves exactly as before. The header needs the new declaration.